The write-time guards test a source file that shrinks, grows or vanishes while the image is written, but not one that keeps its size and only changes in place. Such a file is still read whole without complaint, so only the check after the write can notice that the disc no longer matches the source. That path has no test, and it matters because a burn could report success while holding stale data. Add a case where a file in a subfolder gets a new modification time mid-write, and expect the burn to fail.

SourceChangesDuringWrite has three data rows. Each one builds a fixture tree with a small first file and a 24 MiB changing.bin at the top level. When progress reports waValidatingMedia, the callback truncates the file down, truncates it up, or unlinks it. Every one of those changes the size or removes the file, so the stream's open or read path already sees it. None of them reaches the case where the bytes are read fully and the size matches but the file is no longer the one that was added. The record for each source file keeps Mtime, Dev and Ino, probably so a later check can compare them, and that comparison has no test today.

I'm adding a fourth row, "its time changes", with change 3 and its own image, moved.iso@dvd. That image name has to go into ImageNames with the same @dvd medium as its siblings so that IndexOf finds it. For this change I call utimensat with UTIME_OMIT for the access time and a fixed modification time. Size and content stay the same, so StreamOpen returns its size-matches answer and the reads deliver everything. Any failure has to come from the check after the write, which is the point of the case.

I put the victim in a subfolder, sub/changing.bin, rather than at the root. TSourceFile::Path builds the name from Folder->Path, with the root folder as a special case. A nested file probably exercises the path the after-write check has to rebuild better than a top-level one does. Because the victim's path now depends on change, I compute it first and create the file from the same conditional name. The other rows keep the top-level file and behave exactly as before. The changed flag is set only when utimensat succeeds, just as the other rows set it only when their system call succeeds.

The test should pin down that the burn reports a failure once the time has changed, even though every byte was read. That is how silent success is ruled out. How the failure is reported comes from the rest of the test body, which stays as it is for all rows, so the new row is held to the same standard as the other three.